The main window's geometry is decided by Qt's layout managers and a stock QSplitter rather than by the window's own placement rules. Bar heights, the caption box and time-box sizes, the etched rules, the grid/player split and the grid's column widths all come from size hints and stretch factors. They drift whenever a bar is toggled or the window is resized. There is also no enforced minimum window size. The wheel over the grid only works through a signal the grid view emits itself. The window should lay out every control by explicit rules that re-flow on resize or bar changes. It needs a proper minimum tracking size, and the wheel should scroll the grid's rows only when it turns over the grid.

Right now CreateControls builds a QVBoxLayout column on the central widget. Into it go `picStatus`, held at a fixed 56-pixel height, then the `Line1`/`Line2` rule, then a `QSplitter` `splMain` holding the grid and `fraPlayer`, then `picBottom`, with its own nest of box and grid layouts, and finally `picAudio`. Two things need hand placement: the status labels and the player logo. They are placed by an `eventFilter` that watches resize events on `picStatus` and `fraPlayer`. The grid's columns are sized in `SizeGridColumns`, which runs from `GridView::Resized`. It picks narrow fixed columns when the grid is narrower than `splMain` minus 2, and percentages of the width otherwise. `ArrangeMainForm` does almost nothing: it returns early when minimized and otherwise re-runs the two placement helpers. So no single place owns the geometry. Qt decides sizes from hints, the filter patches the overlays, and the column code guesses whether the player is visible by comparing widget widths.

That split is the root of the problem. Every bar toggle, and every re-flow of the height after one, goes through the layout's negotiation, so I cannot dictate exact positions. The splitter's minimum widths (64 for the grid, 180 for the player) live in the widgets and not in one rule set. There is also no hook where the window can state a minimum track size. I will drop the layouts entirely. Every control becomes a plain child of `central`, `picStatus`, `picBottom` or `picAudio`, and `ArrangeMainForm` in mainlayout.cpp places all of them. I could have kept the QSplitter and only hand-placed the rest, but then the grid, the splitter and the player would have two owners. The column widths also need to be computed in the same pass as the split. So the splitter becomes a plain widget, `imgSize`, with a grip `imgSlide`, made by `CreateLayout` and driven by `ApplyResize`. That function handles the grid-moved, splitter-moved and columns-only cases. `SizeGridColumns` and its `Resized` connection go away here.

The etched rules change shape along with this. `Line1`/`Line2` become children of `picStatus` as the rule under the menu bar. `Line3`/`Line4` turn from vertical dividers into a horizontal dark/light pair at the bottom panel's top. `Line5`/`Line6` become the pair between the caption row and the modes. All four are plain frames with Dark or Light roles, and the fixed sizes that were set at creation go, since the arrangement now sets every size.

For window-level behaviour I will make `frmMain` an `IHookXP` and create its hooks in the constructor, right after `CreateWave`. `m_MinMax` supplies the track limits through `m_MinMax_GetMinMax`. `m_MW` catches wheel turns for the whole window. The destructor tears the hooks down first, before `DisconnectHooks` and `DestroyWave`, so no hook fires into a half-destroyed window. The wheel handler now takes the hook's arguments and returns unless `IsGridWindow(hWnd)`. That keeps turns over the player, the text box or the waveform from moving the grid's top row. `GridView::wheelEvent` stops emitting and just accepts the event, so the turn does not scroll anything around the grid. The `MouseWheel` signal goes away.

Edge cases: arranging while minimized must still do nothing, which the new `ArrangeMainForm` probably keeps. An empty `gSubFile` still ignores the wheel. `wavePlaced` must be a no-op until the waveform is connected, because resizes arrive before that. Forced height re-flow after a bar toggle needs checking against the info bar and the audio bar being hidden.

The existing wheel test has to call the new signature with `Cells()` and a `cancel` flag, and it should still show the top row stopping short of the last index. I would add a case where a wheel reported for a non-grid object leaves `TopRow` unchanged. On the layout side, tests should cover the splitter limits, the minimum track size, and the columns after the player is hidden and shown.